The simulator's dump tests repeat work that the link-level dump tests already do. One simulator test writes the check image to a scratch file, reads it back, dumps all 1024 logger blocks over the wire and compares the two. The link-level suite already checks a full dump against the reference file. I want each layer to test only its own part. The simulator should show that the check command fills the logger with the check pattern and that a clear erases it. This should keep coverage while making the suite quicker and easier to read.

Today `RawBlocksOfLoggerMemory` reads the first and last logger blocks with "EP,R", checks that out-of-range addresses get no answer, and reads one power-data block. `CheckDataEqualsTheReferenceImage` then creates a `testsupport::ScratchDir` and writes TQ7350_Check.DAT with `WriteCheckImage`. It reads the file with `QFile`, sends "XH,E,", dumps all 1024 blocks one round trip at a time and compares the result to the file. Only after that does it check that clearing the logger breaks the match. The dump and the file comparison are the same end-to-end path the link-level `Dump` fixture covers, and that fixture now compares `GetBinDump` against the built TQ7350_Check.DAT after `SetCheckData`. Having both adds file I/O and a thousand exchanges to a test that only needs to check simulator state.

I'll compare `det.state().logger` directly with the in-memory check pattern from sim/CheckPattern.h. It is probably exported next to `WriteCheckImage` as `CheckImage()`, but I still need to look. I'll fold this into the raw-blocks test, since it already has a `SimDetector` and a `Wire`. Keeping the file round trip here would only test `WriteCheckImage` against itself. The block-by-block dump is already covered by the raw first and last block reads here and by the full dump in the link tests. Without the scratch directory and `QFile`, the `common/TestSupport.h` and `<QFile>` includes can go.

One thing needs care: the "before" assertion. `ASSERT_NE(logger, CheckImage())` has to stay before "XH,E,". Otherwise a simulator that starts out holding the pattern would pass without the command doing anything. After the ack I'll assert equality. The existing "XC,W," and "XC,C," clear loop then checks that erased flash no longer matches. Two smaller assertions can get tighter at the same time. The separate size check on the last block adds nothing, because comparing it to `logger.mid(1023 * 512)` already fails on a wrong length. In `ListBlocksAcknowledgedOneByOne`, the size-6 check plus the parsed-address check can become one comparison of the token with `HexFixed(blocks * 128, 6)`. That catches a wrong width, wrong case or wrong value in a single line. I still parse the address with `toInt` to place the bytes in `rebuilt`.

The simulator tests should pin down three things. The logger differs from the pattern at start-up. "XH,E," is acked and leaves the logger exactly equal to the pattern. A clear takes it away from the pattern again. The refusal count of 2 for the two bad addresses and the power-data block read stay the same, so this test's coverage of the raw protocol is unchanged.